Every start of the synthesizer opens the interactive sound dialog. The user has to pick an output type and then a driver by hand, even when the answer is the same every time. That makes unattended or scripted starts impossible, and running without a window is no help. Users want to give the choice on the command line as `--output`, with several fallbacks tried in order, for example JACK, then ALSA, then no sound. The program should say which choice opened, or why each one failed. If none works, it should fall back to the normal dialog.

Today `init_sound` checks the FMOD version and then loops through the menus: `choose_output_type` and `choose_driver`. It repeats whenever a type has no driver or the sound daemon cannot be used. For the daemon entry (`FSOUND_OUTPUT_ESD`), `choose_driver` calls the local `sound_server_usable`. That function probes the JACK server and prints one line when no server runs or when the server's rate differs from `Frequency`. Nothing lets a caller answer these questions ahead of time.

I want `init_sound` to take the list of choices parsed from `--output` and try them before the dialog. A non-interactive path also has to refuse an unusable JACK server, so the JACK check cannot stay private to this file. I'll move the check into a shared output-choice module as `jack_server_problem(Frequency)`, which returns an empty string when the server is fine and a one-line reason otherwise. That module also gets `open_output_choice`, which opens a choice, reports the driver index through an out parameter and returns the reason on failure. Returning strings instead of printing keeps the interactive path and the command-line path on the same wording, and lets the caller add context such as "Sound output X is not available: …". `choose_driver` keeps its current behaviour. It just prints the returned problem itself, so the dialog still refuses the daemon in one line. This file also no longer needs `jack_server.h`.

The new `open_first_choice` walks the choices in order. On the first success it prints the choice text, the output name and the 1-based driver number with its name, and `init_sound` returns 1. Each failure prints its reason and moves on. An empty list, which is the default, goes straight to the dialog, so current behaviour holds when the option isn't given. If every choice fails, the dialog appears, as the usage text promises. A failed choice may leave FSOUND partly set up, so `open_output_choice` probably needs to close whatever it opened before returning a problem. I still need to check that.

Alongside this, `CommandLine` gains `outputs`, the parser accepts `--output` and rejects it together with `--render`, and `init_Q_MODULAR` passes `cmd.outputs` along. Tests should pin down three things for `open_first_choice`. The first working choice wins and later ones are never tried. Failures produce one line each. A JACK server at the wrong rate is refused with the same message in both paths.